The dictionary info dialog always decodes the dictionary caption and lines as Windows-1251. Now that German, French, Italian and Spanish dictionaries can be selected, their info shows garbled accented letters. The dialog should display each language's text in that language's own encoding.

Right now `DictionaryInfoDialog::fill` gets the `DictionaryInfo` for the given kind and passes the caption and each line through `FromCp1251`. That was enough while every selectable dictionary was Russian or Latin-script text that fits in cp1251. The language list now reaches German, French, Italian and Spanish, and `LanguageInfoOf` carries a `codePage` for each language. For any language whose code page is not cp1251, these strings come out wrong. The fix is to look up the code page of `state_.currentLanguage()` once and decode through a general `FromCodePage(bytes, codePage)` helper next to `FromCp1251`.

I could have branched on the language inside the dialog instead. Reading the code page from the language info keeps one source of truth, and the exceptions editor, the entry dialog and the CLI info output use the same lookup. I assume `codePage` is never null for any language, since I dereference it directly; that is worth a check. A test should fill the dialog for a non-cp1251 language and check that both the accented window title and the list items come out correctly.